Several things go wrong around measuring and record modes today.

- Overruns keep being counted against the old limits when the adult/child choice or a dB(A)/dB(C) limit is edited during a rehearsal.
- A rehearsal's overrun count carries over from earlier measurings.
- In automatic mode, if the microphone or its server stops delivering results, a record keeps running on the last loud second.
- A concert waiting for its start time can have its room or calibration changed under it.
- When the measurement is refused, Rehearsals, Automatic or a concert start stays selected, showing empty levels or opening an empty record.

Each of these should be handled sensibly, and the user should be told why.

Today `passLimitsToRecords` reads `currentMaxdBA` and `currentMaxdBC` and the integration times, and hands them to `DataMusicRecordMgr`. It runs only when measuring or a record starts, so a limit edited mid-rehearsal never reaches the record manager. The shown colours use the new limits while the counts use the old ones. I want to split out a `passLimits` that sets only the two limits. I connect it to `adultModeEnabledChanged` and to the four max-dB change signals. I leave the integration times out of that path because the overrun count depends only on the limits. `passLimitsToRecords` keeps calling both, so starting measuring behaves as before. In `setAudioMeasuring` I also reset the record manager's counters when no record is running. A record's start already resets them, and resetting inside a record would lose its count.

For automatic mode, `updateTrigger` only acts when results arrive. If they stop, nothing ever brings the level below the trigger and the record runs on. I want a single-shot timer from `TimerSource`, so tests can drive it. It restarts on every result for `missingResultMs` plus the trigger time, clamped at zero. When it fires, the gap counts as below the trigger: it invalidates `m_aboveTriggerClock`, so loud results after the gap start a fresh count, and it stops recording if a record is open. It does nothing outside Automatic. Every `setRecordMode` stops the timer, so a stale wait cannot reach a later mode.

The concert window has two holes. First, choosing room calibration while a concert is armed would replace the calibration the concert is meant to use, and the concert start would break into the calibration run. Second, a room change would carry the armed concert into a room whose calibration may be missing. I want an explicit `concertArmed` state. It is true while the start timer is active, updated in the arm and disarm paths and at concert start, and exposed as a property so QML can grey things out. `armConcertWindow` remembers the room only when it actually waits. `setRecordState` refuses to enter `RoomCalibration` while a concert is armed, with an error. Resuming from `RoomCalibrationPaused` still passes. `onRoomChanged` leaves the concert mode if the room differs. It emits its error only after the calibration has been reloaded, so the message comes last.

The level module signals a refused measurement as an unchanged state, not a returned failure, and probably emits its own error where it refuses. So after `setRecordState(M::Measurement)` I check whether the state actually became `Measurement`. If not, `leaveModeWithoutMeasurement` switches measuring off and falls back to `Undefined`. Measuring has to go off first: leaving a mode records while measuring is on, and a state that stays idle would not turn it off. I use this check for Rehearsals, Automatic and `onConcertStart`, where it returns before `setAudioRecording`. The nested `setRecordMode` emits `recordModeChanged` twice, which is harmless.

Edge cases:
- A concert whose window is already open starts at once and is never "armed", so it stores no room.
- The end timer is set before the start, so a failed start disarms it again through the mode change.
- A concert with an armed window that gets refused at its start must leave nothing armed afterwards.

Tests should pin down each of these:
- A refused concert, both immediate and at window start, with either a renamed venue or no calibration, even after a rehearsal. It should emit exactly one error, drop back to `Undefined`, leave measuring and recording off with no recording signal, and leave both the state and the armed flags unchanged.
- Switching adult to child, lowering either adult limit, and editing child limits while in adult mode. Each should yield the expected limits and counts.
- Missing results stopping an automatic record.
- A room change cancelling an armed concert.
- A room measurement refused while a concert is armed.